Changing fonts only takes effect after a restart or rejoin. When I save a new font for a channel in its settings dialog, the channel window keeps the old one and prints a notice saying the change applies only after restarting or rejoining. The main font chosen in the connect dialog likewise reaches open windows only at the next start. Both choices should show in open windows as soon as they are saved. A channel with its own saved font should keep it when the main font changes. Private, DCC chat and debug windows should follow the main font.

Today TChanForm keeps its own copy of the font in outputFont_. It sets that copy on the construction-time form font, and restoreSettings overwrites it from the stored channel settings. SetupChanModesClick also overwrites it from the ini file before handing it to the options dialog. That last use is odd, because opening the dialog silently replaces the field with a possibly different font, namely the dialog default size. The pane then holds one font while outputFont() reports another. Nothing pushes a saved font into IRCScreen afterwards. TChanOption::SaveClick writes the font and appends the "restart or rejoin" notice.

For the channel side I drop outputFont_ altogether and have outputFont() return IRCScreen->font(). The pane becomes the single source of truth, and the accessor can no longer drift from what is on screen. SetupChanModesClick still builds the font it hands to prepare() from the ini. It now uses a local variable, so it no longer clobbers anything. When the dialog's SaveClick writes a font, it emits a new fontChosen signal instead of the notice. In optionDialog() I connect that signal next to autoShowChosen so the pane calls setOutputFont at once. I could have re-read the ini in the form after the dialog closes, but the dialog already knows the font it chose, and a signal fits the existing autoShowChosen pattern.

For the main font I need panes that follow a global choice. OutputView gets followPaneFont(fallback). It shows the connect dialog's choice if one exists, otherwise the fallback, and it stays connected to a PaneFont singleton's changed signal. setOutputFont now means "a font of the pane's own" and drops that connection. This split matters in restoreSettings. A channel whose stored settings have hasOwnFont gets setOutputFont. The rest follow the pane font, falling back to the stored or default size. A channel font chosen later through the dialog also goes through setOutputFont, so it stops following the main font from then on. The private, DCC chat and debug windows switch to followPaneFont. The connect form tells PaneFont about a saved MainFontName at load time, or that none is saved. On save it announces the new font and resets mainFontChosen_, so a second save does not re-announce it.

The test should open two panes, one following and one with its own font. After the connect dialog saves 나눔고딕 12, the following pane should show it at once. The other should keep DejaVu Sans. A pane created afterwards with a different fallback should still start at size 12. The channel-option path also deserves a check that saving a font updates the open channel pane and no longer appends the notice.